When comments are loaded without a design folder, for example for a board that has not been saved yet, they should simply stay in memory. Saving with no folder should fail with a clear error, and saving later into a folder that is supplied then should write the notes file there.

Today `loadComments` always sets `m_strFile` from `CommentsFileFor(path)`, even when `path` is empty. With an empty path, that probably resolves to a name relative to the working directory. The loader could then read a stray notes file from wherever the process happens to run, and a later save could write one there. The cause is that an empty place is treated as a real place. My fix is to leave `m_strFile` empty when `path` is empty and return true straight after clearing `m_pins`, `m_views` and `m_bModified`, before any filesystem check. I prefer this to guarding inside `CommentsFileFor`, because the intent "no place, nothing to read" belongs at the load step.

`saveComments()` with no argument and an empty `m_strFile` needs a look. It has to fail and set a non-empty `GetLastError`, not write somewhere odd. `saveComments(folder)` must still work afterwards. The test should pin down all of this. Loading with an empty path succeeds. Adding a pin comment and saving with no folder fails with an error. Saving into `m_dir` then creates `board.TableEditor.notes`.